Batch mode answers each request line by building a fresh form, and every form copies all of its control names into its name lookup. That copying is repeated for every request. Building a form should be cheap, and finding a control by name must behave exactly as it does today.

Today `ControlSet` keeps the controls in `controls_` as `unique_ptr`s. It also keeps `by_name_`, an `unordered_map` keyed by `std::string`, so each added control's name is copied into the map. The map also grows one insert at a time, rehashing as it goes. `MemoryForm` builds a whole set per request. The names already live in the controls, so the map can key on `std::string_view`s of those names. I also want a `Reserve` that sizes both the vector and the map up front. `AddControls` can call it with the spec count. `Find` still takes `const std::string&`, which converts to a view for lookup.

The views stay valid only while the text they point into stays put. Each control sits behind a `unique_ptr`, so vector reallocation does not move it. However, `Add` must key on the control's own name rather than a temporary, and I still need to check that no control's name is changed after it is added. A test should build a form, then look up every name, plus an unknown name that must return `nullptr`. It should also add more controls than were reserved and confirm the earlier lookups still work.